A state block whose 8-byte header gives a text length shorter than the block is still checked over the whole block. The loader, however, reads only the declared length. Such blocks must be ignored whole, unless the text the loader will actually read passes the checks.

At present setStateInformation hands stateBlockTextIsSafeToParse everything after the 8-byte header, sized as sizeInBytes minus the header. The second header word is the text length that getXmlFromBinary goes by, and it probably reads no further than that word or the block's end. So the checker and the parser can look at different bytes. A length word that cuts a good block short leaves the parser with a fragment nobody checked. It might end inside an element, or partway through a UTF-8 sequence, which the new UTF-8 check in stateBlockTextIsSafeToParse exists to catch. So I read the word with ByteOrder::littleEndianInt and check exactly min(sizeInBytes minus the header, declaredLength) bytes.

I don't write my own XML-from-binary reader, because getXmlFromBinary stays the loader and I only have to match its view of the text. Casting the word to int turns huge values negative, so a textLength of zero or less gets rejected, as does a zero length. The test should push a good block with its length word set to 20 and expect it to be ignored. It should also cover the invalid-UTF-8 block, with a lead byte before the terminator.